On printers whose dots are not square, such as 600 × 300 dpi, text sized from column widths comes out wrong. The month title and the grid's digits are scaled as if horizontal and vertical resolution were equal. Width-derived font sizes should honour the horizontal resolution so text fits its columns.

Today DrawTitle and DrawMonthGrid turn a length into points with one ppi taken from canvas.FontPpi(), whichever dimension decides the size. When rows are tighter, the height in dots divided by that ppi is right. When columns decide, through the branch where 2.0 * pass.unit is not below pass.colW, the column width in dots is divided by a resolution counted along the other axis. On a 600 × 300 dpi device a width holds more dots than a height of the same length, so the font comes out too large for its column.

I'll add a small inline helper next to SelectFont. It scales FontPpi by dpiX / dpiY from the RenderPass, and falls back to the plain ppi when either dpi is zero or less. Only the width branches call it, and the height branches stay as they are. Deriving a horizontal ppi at each call site would spread the ratio around, and one helper keeps both drawers consistent. Other width-based sizing probably needs the same look. A test should fix the title and digit sizes on a square device against an anisotropic one where columns are the tighter dimension.